Outside Windows, extraction reads stored names byte by byte. It never sees a double-byte character in the package's code page, and it matches letters case-insensitively only in ASCII. Names that Windows treats as one file can therefore become two files here, or be split at the wrong byte. Names in the package's code page should be read, split and compared the way Windows does it. Output files should only ever be newly created, never opened through an existing name or link. The builder also needs a way to tell when two paths name the same file.

The POSIX side knows nothing of code pages when it looks at names. `IsLeadByte` forwards to `IsSystemLeadByte`, which always returns false. `NativeFileSystem` installs no `FoldCharacter`, so the shared extraction code falls back to its own comparison. The companion null sink folds only `a`–`z`. A Shift-JIS or GBK package unpacked on Linux can split a name where a trail byte looks like a separator. Two names that differ only in the case of a non-ASCII letter become two files, where Windows would have one.

The fix is to tie lead bytes and folding to the package's code page, not to the machine. `NativeTarget` gets a `CodePage`, and `IsLeadByte` and a new `FoldCharacter` read it through `TargetOf(fs)`. With code page 0 I leave `FoldCharacter` unset, and `CodePageLeadByte` returns false, so the byte-by-byte behaviour stays for that case. Callers that build a `NativeTarget` must now fill in the code page. I still need to check each of them. The global `IsSystemLeadByte` goes away, and I need to look for any remaining callers.

iconv is already what `CodePageAvailable` and `DecodeComponent` use, so I build on it and do not add a table per code page. To find lead bytes I convert each byte from 0x80 up to UCS-4LE on its own. A byte that fails with `EINVAL` is an incomplete sequence, which means it is a lead byte. To fold, I convert one or two bytes and flush the converter with a null input, because code page 1258 holds a base character back until the end. I accept the result only if all input was used and exactly one UCS-4 value came out, that is, if `dstLeft` is 4. Otherwise I return 0. Windows upper-cases with the invariant, language-neutral simple mapping. The nearest match on POSIX is `towupper_l` in a `C.UTF-8` locale made with `newlocale`, not the process locale, which the user controls. A value above 0xFFFF keeps its value, because Windows compares UTF-16 units. So does a character whose upper case would leave the first plane. If the locale cannot be made, I return the value unfolded rather than failing.

The iconv handle, lead table and locale are cached per code page in a static `std::map`. Pointers into a map stay valid after later inserts. The map has no lock, so the callers probably need a look to confirm it is only used from one thread.

Beyond names, the header now asks for three more functions. `CreateNewStream` opens with `O_CREAT | O_EXCL | O_CLOEXEC`, so it fails with `EEXIST` whenever the name exists in any form, including a dangling link. If `fdopen` fails, I close the descriptor but keep `errno`. `KindOfPath` uses `lstat`, so a link at the end reports as Other, as does a device or FIFO. `IdentifyFile` uses `stat` and follows links, returning device and inode. `ReadSourceStatus` fills `Identity` from the `stat` it already does, so that a source and an output can be compared.

Tests should cover these cases:
- In a double-byte code page, a lead byte is reported and a single-byte character is not.
- A two-byte name whose trail byte is a separator stays whole.
- Two non-ASCII letters that differ only in case fold to the same value.
- A byte that is not a character folds to 0, and a length of 0 or above 2 also returns 0.
- Code page 1258 still yields a value.
- `CreateNewStream` refuses an existing file and a dangling link.
- `KindOfPath` reports a symlink as Other.
- `IdentifyFile` gives equal identities for two hard links to one file.